Offline demodulation of a recorded pass only handles the NOAA-style bit-framed families. A Meteor recording should also demodulate to a file of whole CADUs, written as bytes with their sync marker clean even when the marker came in with bit errors, and in the order they were received. The summary line should count CADUs rather than frames. As for NOAA, a recording of pure noise should write no file. This matters because Meteor passes recorded to disk currently cannot be turned into anything a decoder can use.

Today HrptReceiver's Chain always holds a BitFramer, which knows the word-framed HRPT layout, and Push hands the demodulator's soft bits straight to it. quality() reads locked, framesOut and framesWithSync off that framer. Nothing in the chain knows about CADUs, so a Meteor stream, which is byte-oriented and starts each unit with the CADU marker, never locks. The offline path, DemodulateRecording, sits on top of the receiver and so inherits that gap.

A CaduFramer now exists in dsp, and FactsOf(family) reports a frameKind. My plan is to hold the framer as a std::variant of BitFramer and CaduFramer, picked by frameKind in a small MakeFramer helper. Push and quality() then use std::visit. I could add a virtual base class instead, but both framers already share the same duck-typed interface of Push, locked, framesOut and framesWithSync, and there are only two of them. A variant keeps them as plain values with no heap allocation or vtable. BitFramer's constructor takes the family, and CaduFramer probably needs nothing, so in_place_type construction handles that difference cleanly.

On the offline side, DemodulateRecording and SummaryLine need checking. The output must be the CADU bytes, one byte per 16-bit sink word. The summary should say "CADUs" for Meteor, which probably means SummaryLine has to learn the family's frame kind, or that the summary records it. The empty case must still write nothing and say "0 CADUs in … samples: no signal found, nothing written".

For tests, the offline one builds three TestCadu units behind 30000 random bits, at 17 kHz offset and 14 dB, and flips two bits of the second CADU's first marker byte (0x41) as sent. The written file must equal the clean CADUs byte for byte, which pins down that the marker is written clean rather than as received. The test also expects frames == 3 and framesWithSync == 3, so a CADU found through a damaged marker still counts as having sync. The summary line must begin "3 CADUs, 3 with sync, mean Eb/N0 1". The noise test repeats with the Meteor family.

A receiver-level test checks six CADUs with inversion, a 60° index, drift and a clock error. At 14 dB the bits must come through with zero errors; at 8 dB the error count must stay under the theoretical BER at 7 dB. In both cases framesOut and framesWithSync must be 6. A benchmark of Meteor demodulation speed and of CADU loss against an ideal receiver rounds this out.